Taking a backup while another process has the books open for writing needs a test that pins down two outcomes. The copy must hold only what was committed, never a half-written transaction, and it must pass an integrity check. The other writer must still be able to commit once the backup finishes. The backup should also hold up other requests no longer than copying the file takes, because a large database behind a slow copy stalls the whole app. Right now nothing checks that a backup behaves correctly against a concurrent, uncommitted writer.

Today `copy_database` takes `db._lock` and runs SQLite's online backup, retrying on BUSY or LOCKED. I am splitting it by journal mode. In WAL mode it keeps the online backup, because recent commits may still sit in the log rather than the main file. With a rollback journal, the file only changes under SQLite's exclusive lock. So I open a read transaction, touch `sqlite_master` to take the shared lock, copy the file's bytes, and roll back. The fsync happens after `_lock` is released, since it only touches the copy. I prefer this to the online backup because it is a plain file copy. The shared lock rolls back any hot journal first, and it freezes the file for as long as I hold it.

The test has to reproduce a real concurrent writer. I open a second `SQLite::Database` on `server.db().db_path` with a 30000 ms busy timeout, run BEGIN IMMEDIATE, and insert an `uncommitted` settings key and rename every document's customer. BEGIN IMMEDIATE takes only a reserved lock, so my shared lock can still be acquired. The writer's COMMIT then needs the exclusive lock and waits out the copy. The route also records the backup in the settings afterwards, which has to wait for that commit. So the COMMIT runs on a separate thread after a 500 ms sleep, while the main thread POSTs `/api/backup/run`. I join the thread before asserting so the timing cannot leak into the checks.

The assertions open the backed-up `plovex.db` read-only. `PRAGMA integrity_check` must return "ok", and the `uncommitted` key must be absent. The customer name must still be "Sharma Logistics", and the `ledger_entries` count must match the live database. Last, the live settings must hold `uncommitted = x`, which proves the writer was delayed rather than lost. This needs `<thread>`, `<chrono>` and the SQLiteCpp header in the test file. The WAL branch probably deserves its own test later.